Scrolling the terminal allocates a fresh blank line for every line scrolled. When the scrollback is already at its limit, this is wasted work that slows high-throughput output such as build logs and long listings. The line that falls out of the scrollback should be reused as the new bottom row. It must still come in blank, with no leftover text or colours.

Today `TScreenBuffer::ScrollUp` moves the top row of the region out, shifts the rest up, and assigns `BlankLine()` to the bottom. It then hands the leaving line to `ScrollBack.Add`. Once the scrollback is full, that add presumably discards its oldest line. So every scroll pays for one allocation and one deallocation. I will have `Add` return the displaced line, if any, and reuse it as the new bottom row when its cell count equals `Columns`. Otherwise I fall back to `BlankLine()`, because a line stored before a resize has the wrong width. A reused row still holds old characters and SGR colours, so I reset it with `FillCells` to a default `TScreenCell{}`. This is meant to give the same cells `BlankLine()` gives, which needs checking. `FillCells` writes the cell as one 64-bit word.

The test has to pin down that scrolled-in lines are default cells even when the text written had colour set. I run it at capacity 0 and at capacity 2. I write 60 coloured lines and check that `ScrollBackCount` equals the capacity. Every cell of row 24 must equal `TScreenCell{}`. When capacity is above zero, line -1 must still read "coloured text", so the reuse does not damage what the scrollback keeps. Capacity 0 matters because there the leaving line itself may come straight back.